The level name index today copies every level's name into a map of strings with a node per entry, so building it for a large level list costs a string copy and an allocation per level. It should index levels without copying their names, and it must still behave as before: it returns the first level of a name, matches names exactly (case and trailing spaces count), and keeps finding every level as it grows.

At present the index keeps an unordered_map from std::string to Level*, using ascii::TextHash with a transparent equal_to. Each add copies the name into the map's key and allocates a node. That is wasteful for the paths that build one index per file or list, because the level already owns its name. I plan to use open addressing over one flat vector of slots, each holding a cached hash and a Level*, with a null pointer marking a free slot. The names stay in the levels. The table size is a power of two, so mask() is size minus one, and grow() rehashes from the stored hashes without rehashing any text. Since I drop text_hash.h, I still need to pick a hash function in the source file. Lookups compare the cached hash first and then the level's name exactly.

Several cases need care. The first level of a name has to win. That means add must not overwrite an existing match, even when the same level is added again or a later level reuses a name. The empty name is a valid key. Case and trailing spaces must not match. The test should build the index from a list that holds duplicates and an empty name, then add thousands of levels so the table grows several times. After that it should check every name still resolves to its own level, that "L42" and "Level 1" keep their first owners, and that an unknown name returns nullptr.